The modelBuilding switch, set by the --model-building option, should also reveal the coordinate-conversion menu (Conversie_Coordonate) and the quasigeoid-grid item of Transformare_Puncte_Romania, not only the model-building commands of Transformare_2D and Transformare_3D. These are expert tools that should stay hidden from ordinary users, and the documentation has to say so.

Today the comment on the MainWindow constructor says modelBuilding shows and enables only the model-building commands of Transformare_2D and Transformare_3D. The usage header of the entry file says the same about --model-building. The wanted scope is wider: the Conversie_Coordonate menu and the quasigeoid item under Transformare_Puncte_Romania belong behind the same switch. I am keeping one flag rather than adding a second option for conversion and quasigeoid. All of these are specialist commands that ordinary users should not see, and the constructor already carries a single bool.

Both comments need rewording so they list the three menus and the single item. The menu-building code in MainWindow also has to hide and disable those entries when modelBuilding is false; that code still needs a look to confirm it does. A test should build a MainWindow with modelBuilding false and check that Conversie_Coordonate and the quasigeoid item are neither visible nor enabled. The same test with true should find them available. The other items of Transformare_Puncte_Romania should stay visible in both cases.